The helper that turns an errno value into an IoError (the system's message followed by " (os error N)") lives in the util error header next to the plain error type. That header is meant to hold only the portable error shape and errors Corvyn raises itself. Turning errno values into errors is an operating-system concern, and it should sit with the rest of the platform code. The inotify directory watcher and the other callers, including tests and the file-fault helper, should keep producing the same error text from the platform side. The util layer should stop depending on OS error reporting.

Today the inotify watcher reports the OS failures it reads from errno through util::io_error_from_errno(errno).text. This covers a failed poll, a failed read on the inotify descriptor, and failures of inotify_init1, eventfd and inotify_add_watch in watch_directory. The declaration sits in the util header beside IoError and io_error_other. That header's own comment says it describes errors "as the operating system reported it", yet the util layer is supposed to stay platform-neutral. The plan is to declare io_error_from_errno in the corvyn::platform namespace in a platform/os_error.h header and drop it from the util header. The comment on IoError then points to the new header for OS-reported errors and mentions Corvyn-raised errors separately.

Since this file already lives inside namespace corvyn::platform, I only need to include the new header and drop the util:: qualifier on each call. Unqualified lookup finds the platform function. I'm keeping the util::IoError type and its .text field as they are, so the watcher still puts the same text into WatchError and tl::unexpected. The EINTR and EAGAIN retry paths don't change. Moving the type itself would touch far more code and isn't needed.

Removing the util declaration breaks every other caller at compile time, which is useful: each one gets found. The Linux process code is inside platform and can call it unqualified. Tests and the test file-fault helper live in other namespaces and must spell it platform::io_error_from_errno and include the header. While I'm in the process code, its local Fd struct probably belongs in a shared platform/linux/fd.h with valid() and get() accessors. The existing tests should show the text format is unchanged: the problem test expects details ending "(os error 13) (PermissionDenied)" for EACCES. The other error-based tests should pass unchanged once their calls point at the platform function.